The editor pane has no line numbers, which makes it hard to relate error positions and find results to places in the text. Numbers should be shown beside each line by default, stay aligned while scrolling, and be able to be hidden. Changing the font or colours currently wipes the evaluation marks. That state should survive a style change, and new colours should also reach the already-evaluated text.

Today the pane lays out only the text view with the find bar below it. setFontAttributes is documented to redraw everything in the new font, dropping the evaluation marks and recolouring only the unevaluated rest. The colouring logic sits inline in updateView. It calls beginHighlightSyntax from m_interpreted with the visible end and starts the idle slice timer if work remains. I want a gutter widget beside the view, held as a member next to m_textView, with an accessor and a show/hide setter. It goes in a horizontal layout with the view. Because it reads the view, the destructor has to delete it before the view.

For the style change, I'll pull the colouring into a colourFrom(location) helper. That lets setFontAttributes recolour from any point, probably from the start when the colours differ, while updateView keeps using m_interpreted. If only the font changes, the marks stay untouched. Tests should check three things. Each number must line up with its block at any scroll position, including near the end of a 12,345-line file, and the gutter must widen only past three digits. The gutter must hide when told to. Marks must survive both a font-only change and a colour change.